The comments in this detection test file are wordier than they need to be. The file's header comment and the comment above workerOutlivesItsCancelSignals each run two lines. Shorten both to one tight line that keeps the same meaning, so the tests read quickly.

The file opens with a two-line comment. It says the detections are driven the way the window drives them: a batch on a fake machine fills every page and the Main summary, failures show their boxes and release their threads, and batches never mix. The comment above workerOutlivesItsCancelSignals also takes two lines. It says a Worker is released only after the GUI thread has cut the cancel signals from it, so no cancel reaches a Worker that its own thread is deleting. Both carry more words than the point needs.

I am rewriting each as a single line and leaving every test body alone. The header keeps its topics: whole batches on a fake machine, the pages, the summary, the failure boxes, the threads, and keeping batches apart. The Worker comment keeps its guarantee, that a Worker outlives its cancel signals so no cancel lands on one its thread is deleting. Only comments change, so no test behaviour moves and nothing new needs testing.